The two tests about a root start in a player's game folder each carry their own copy of the same setup. Each has a skip check for root and for whether the other user can run the program, a loop that hands the folder to the player, and a small helper for a file's owner. The copies should live once in the test fixture, where a future test of this kind can use them. The test of what root makes new checks that the player's next start writes the score table anew, but it does not check the same for the saved game. It should.

Right now both root-start tests in ProgramTest open with the same lines. Each skips unless geteuid() is 0. Each then runs access(VX_GAME_BINARY, X_OK) through testsupport::AsOtherUser and skips if the result is not empty. Each walks Folder() with recursive_directory_iterator, calling lchown on every entry and then chown on the folder itself, with an ASSERT_EQ on each call. Each builds the player's "uid:gid" string by hand and defines a local owner lambda around lstat that returns "none" when nothing is there. The two copies match in full, so any fix to one has to be made twice by hand, and a third test of this kind would copy them yet again.

I want the shared parts as members of the fixture, next to Bytes and Inode, which already work on paths relative to Folder(). I plan four members. PlayerCanStartTheGame is static and folds both skip conditions into one bool, so each test keeps its own GTEST_SKIP with one message. GiveFolderToPlayer returns false on the first failed lchown or chown, and the test wraps it in ASSERT_TRUE. OwnerOf takes a relative path and uses lstat, so links are not followed, which matches the lambda. Player is static and gives the expected owner string in the same form as OwnerOf.

I weighed keeping the per-entry ASSERT_EQ inside the helper so a failure still names the path. Gtest's fatal asserts only work in functions that return void, though, and a bool return reads better at the call site. What I give up is the path in the failure message. That seems fine, because a refused chown while running as root is rare and easy to look into.

Merging the skip messages loses the exact reason a test was skipped. "only root can start the game as another user who reaches it" still covers both cases. The check must keep its order: it tests geteuid() before calling AsOtherUser, since switching users as a non-root user would fail or do harm. The && in PlayerCanStartTheGame keeps that order, because it stops before AsOtherUser when the user is not root.

The second part is about coverage. WhatAStartAsRootMakesNewInAPlayersFolderIsThePlayers records the inode of data/scores.dat before the player's run. It then checks that the inode changed, which shows the player's start really rewrote the file rather than leaving root's copy in place. The saved game data/Saves/save1.sav gets no such check, even though the comment says the player's next start saves all three again. I will record its inode before the player run and add an EXPECT_NE after it, with a message saying the player's game is saved anew. This relies on the main-loop line added to the script, SaveGame('save1.sav') at frames == 2, running again on the player's start. VX_FRAMES is 10, so it should, because the run reaches frame 2 each time.

Everything else in the tests stays as it is: the refused-config bytes check, the errors checks for "read-only" and "belongs to", and the owner loops, which now call OwnerOf(name) == Player(). No code outside the test fixture needs to change. The tests should still pin down ownership after root's start, ownership after the player's start, and now fresh inodes for both the score table and the saved game.